Reading Vietnamese text through the syllable front end costs too much. Every word goes through Unicode normalisation and case mapping: lower-casing in `parse_syllable`, NFD decomposition in `extract_tone`, NFD/NFC round trips in `apply_tone_mark`, and case checks in `respell_syllable`. Nearly all real input is precomposed Vietnamese letters plus ASCII, where that work buys nothing. The per-thread memos that hid this cost in the word reader are being taken out, so the syllable layer has to be fast by itself. Results must stay exactly the same, including error messages and how case is kept.

Right now `parse_syllable` sends every word through `clean_text`, then `unicode::to_lower`, then `word_core_bounds`. `extract_tone` turns the syllable into NFD code points and looks for combining marks. `apply_tone_mark` lower-cases the nucleus, then runs NFD and NFC on one character to attach the mark. `respell_syllable` asks `unicode::is_uppercase`/`is_lowercase` for each code point and upper-cases the result through `unicode::to_upper`. Each step is general and correct, but each one goes through the normalisation library for text that is nearly always precomposed Vietnamese. Up to now the caller covered this by memoising `parse_syllable` per thread and memoising whole word readings. Those memos are being removed in the other files, so the cost now lands on every word.

My plan is to build one table, once, for all Vietnamese letters. Each of the twelve vowel rows (a ă â e ê i o ô ơ u ư y) has its six toned forms in `Tone` order, and the consonants b–z plus đ are added too. For each letter in each case I store its lower and upper form, its form with the tone removed, its bare base, its tone, and its row. The upper-case forms come from `unicode::to_upper` when the table is built, so they cannot differ from the general path. Lookup is a flat array indexed by code point up to 0x1F00, which covers every precomposed Vietnamese letter. The alternative is another per-word memo like the ones being deleted. I don't want that, because a memo only pays off on repeated words and keeps cache state per thread. A table is exact, bounded and simple.

The fast path must give up cleanly. The walker stops and reports failure at the first character that is not in the table. Each caller then takes its old route unchanged: digits, punctuation, combining marks, and anything that needs cleaning. A word made only of table letters needs no cleaning, and its core is the whole string, so the punctuation becomes empty. For `extract_tone` on such a word, I collect the toneless letters and the tone. Two different tones must return the same "Âm tiết có nhiều dấu thanh" error as the general path. An empty syllable falls through to the general code. The base of the tone-bearing letter is kept as `tone_letter`, and that should match the first character of its canonical decomposition.

`apply_tone_mark` keeps its position rules as they are. It only swaps the lower-casing, and when the chosen character is an untoned table vowel, it takes the marked form from the table. `upper_first` also uses the table's upper form. In `respell_syllable`, the all-upper check reads `is_upper` from the table when the word has only letters. Otherwise it resets the flags and loops as before. The final upper-casing tries the table first. The check for an upper-case first character still uses `unicode::is_uppercase`, which is fine.

One case is unclear: a word with the same tone written twice, such as "mãã". The table path keeps the last base as `tone_letter`. The general path probably does the same, but the tests have to confirm it.

The tests should prove the two paths agree. For a set of precomposed words and each one's NFD form (so the general path runs), I compare `parse_syllable` tokens or error texts, `extract_tone` base, tone and tone letter, and `respell_syllable` output. The words cover mixed case, all caps, several marks, "qu"/"gi" onsets, and every vowel with every mark in several frames, in both cases. A second test checks that `apply_tone_mark` on every vowel, upper and lower, for each tone other than NGANG equals NFC composition of the vowel plus the combining mark.